The crash reporter's tests are slow and fragile. The case where the server never answers has to wait out the reporter's built-in upload timeout, so one row alone costs at least seven and a half seconds, and the test only checks a lower bound, so a reporter that hangs far longer still passes. The watermark test depends on 20 ms sleeps and clock resolution. The expected "os" field also comes from the same production helper the reporter uses. Callers need to be able to set the upload's time limit, and the tests should be fast, deterministic and able to catch format changes.

Today `uploadIsNeitherRedirectedNorKeptWaiting` has a `minimumMs` column: 0 for the redirect and the 200 MiB answer, and 7500 for the server that never answers. It calls `CrashReporter::send` with only a name, message and stack, so the reporter's own timeout applies. The test then waits up to 15000 ms for one upload and checks `elapsed >= minimumMs`. That makes the never-answered row take at least 7.5 s on every run. It also checks only the lower bound, so a reporter that clings to the connection for a minute would still pass. That is the behaviour the comment says must not happen.

I want `send` to take an optional time limit, with the default left as it is for real crashes, so the test can pass 300 ms. The data column becomes a bool, `untilDeadline`. The check is that reaching the deadline happens exactly when expected, and that every row finishes within the deadline plus 1000 ms. This tightens the redirect and 200 MiB rows too: they must now end before 300 ms rather than merely arrive. On loopback they probably do, because the reporter neither follows the redirect nor reads the body, and the filler check (under 8 MiB sent) still guards the buffering claim. The upload wait can then drop to 5000 ms. Shortening the limit through a parameter is better than a shorter hard-coded production timeout, because a slow real network should not lose crash reports just to make a test quick.

In the watermark test, the code sets a future `lastCrashScan`, scans, and checks that the stored watermark is not past now. It then sleeps 20 ms, writes a report stamped with the current time, sleeps again, and expects the scan to find it. Whether the report's time really lands after the watermark depends on the sleeps and on timestamp granularity. I will read the watermark once into an optional and stamp the report at exactly the watermark plus 1 ms, so its ordering relative to the watermark is fixed. I will then use `QTRY_VERIFY` until the wall clock has passed that stamp before scanning, since the scanner probably ignores reports dated in the future. The report text becomes "just after" to match.

For the expected crash payload, `crashReport` now builds "os" from `QSysInfo::productType()` and `productVersion()` joined by a space, as in "debian 12", instead of calling `RequestIdentity::systemText()`. A test that computes the expectation with the same helper as the code under test cannot notice when that helper's format drifts. Spelling out the format pins it. The `requestidentity.h` include goes, and `QSysInfo` comes in. The support-channel test gets the same treatment, writing out "v" and "os" directly. Whether `RequestIdentity` survives elsewhere still needs a look.

Outside this file, the reporter's `send` has to accept the time limit in milliseconds and apply it to the upload request, aborting and releasing the reply when it expires. Any other callers should keep compiling through the default argument.

The tests should pin down three things. A non-answering server is given up on at the deadline and not much later. A redirect is never followed and a huge answer is never buffered, both well within the deadline. A report dated just after the watermark is picked up once it is no longer in the future.